Counting the slides in a recovered presentation still opens and reads the file through Qt's QFile. It pulls 1 MiB at a time and keeps joining leftover bytes onto the next read. Other recovery code reads files through the project's own read-only file layer. Slide counting should do the same, with a small fixed buffer read at explicit offsets. It must return the same counts as today, including for a slide tag, or a thumbnail tag, that falls across the boundary between two reads.

Today CountSlides opens a QFile and reads 1 MiB blocks, appending each one to a `pending` buffer. It counts "<draw:page" matches found by NextSlideStart that start before a limit kTag.size() bytes short of the end, then keeps the tail with `pending.mid(...)`. That works, but it copies and concatenates on every read. It is also the last QFile-based reader here. IsBuiltInDocument is moving to platform::ReadOnlyFile too, so I want one file layer throughout. A failed open still returns -1.

Instead I use one 64 KiB QByteArray and ReadAt at an absolute offset, with no carried-over buffer. The edge case is a tag that starts within the last kTag.size() bytes of a block. NextSlideStart probably needs the byte after "<draw:page" to tell a slide from "<draw:page-thumbnail". So for any block that is not the last one, I count only tags starting before `n - kTag.size()`, and start the next read at exactly that limit. Those tail bytes are re-read at the front of the next block. The counted ranges never overlap, so no tag is counted twice or skipped. For the final block, which I detect by comparing `at + n` with `Size()`, I count everything. A ReadAt that returns zero or less ends the loop with the count so far, much as an empty QFile read ended it before.

The test I want puts a tag at every start position from 12 bytes before to 2 bytes after the 64 KiB and 128 KiB edges. Each file also has a slide at the start and one at the end. I expect 3 when the middle tag is a slide and 2 when it is a thumbnail.